The path box keeps a history of opened files, but the browsing list is hardly usable. There is no way to step through it with PgDn, PgUp, Home or End. Picking an entry from the drop-down or pressing Enter in the box does nothing useful. There are no bookmark commands for clear, sort, unmark, load and save, and the path box has no pop-up menu. An album opened on startup only reports that album slideshows cannot be played yet.

Opening a single picture should also fill the list with the other pictures in its folder. Navigation must ask before discarding unsaved changes.

Right now the form holds `History` and keeps the path box in sync through `UpdatePathBox`, but nothing moves through the list. The only way an entry gets in is `AppendCurrent` after an open or a save. The save hook appends even while a batch run is walking the list, which would disturb that list, so it should skip the append when `BatchRunning` is set. `Timer2Timer` shows an error for `.VUR` files instead of opening them.

I'll declare the browse commands on the form: next and previous with wrap-around, first and last, opening an index, and the bookmark menu items. Each returns false when nothing moved, whether the user declined to discard changes, the open failed or the list is too short. That gives callers and tests a clear result. Their rows come from `BrowseCommandRows` and are registered alongside the other command tables. New rules control when they apply: moves need more than one entry, and the path-box pop-up needs at least one.

The folder fill runs in the background. It is held through a shared_ptr to an opaque struct, and the destructor resets it so a running scan is cancelled and joined. A generation counter lets `ApplyFolderFill` drop stale results. Tests should wait for the fill, then check wrap-around, the decline path and the rule cases.